The function that writes preferences does everything in one long body. It builds a draft from the current settings with the caller's change applied, checks that the draft was written, renames it, reads it back and compares, and then copies the checked bytes over the target. Because these stages are interleaved, the flow and its failure points are hard to follow and hard to change safely. I want the body split so each stage is easy to read on its own. Behaviour, the files involved and every failure reason must stay exactly as they are now.

Today `writePreferences` creates a temporary directory and opens a `QSettings` draft at `draft.conf` inside a nested block. It copies every key from `contents(*current)` into the draft, runs `change`, records `expected = contents(draft)`, then syncs and checks the status. Next it renames the draft to `checked.conf`, reads that back, and compares the result with `expected` using `sameContents`. Last, it opens the checked file, reads all of it, and pushes the bytes through a `CheckedSaveFile` on `target`. All of that is in one function, and the nested block exists only to scope the draft's lifetime.

I'll lift two stages into helpers in the anonymous namespace. The first takes the current settings, the change and the draft path, and returns the expected map, or nothing if `QSettings` reports an error after `sync`. I return `std::optional<SettingsMap>` rather than a `FileOutcome` for a specific reason. The failure text the caller uses now is `whyWritesFail(drafts.path())`, and it depends on the `QTemporaryDir`, which the helper does not need to know about. Keeping that message in the caller means the draft helper stays about `QSettings` alone and the reported reason is unchanged. The second helper takes a source and a target path and performs the read-then-checked-write. It returns the same `FileOutcome` values as before: the `QFile` error string, whatever `create()` gives back, the write-failure reason, or `commit()`.

One subtle point is the draft's lifetime. The old block made sure the `QSettings` object was destroyed before the rename, so no later implicit sync could touch the moved file. With a helper, the draft is a local that dies on return, so it is still gone before `QFile::rename`. The ordering is preserved, and I don't need the extra braces any more. `expected` is computed before `sync`, just as now, and the read-back comparison uses `*expected`.

Nothing else should need to change. `contents`, `sameContents`, `whyWritesFail` and `CheckedSaveFile` are used exactly as before, and the public signature of `writePreferences` stays the same. I need to add `<optional>` to the includes. The `std::function` header is presumably already reachable, since the public function takes one, but it's worth a quick check.

Existing tests for `writePreferences` should pass untouched, and that is the main thing to verify. I'd still want coverage that pins down four things. An unwritable draft location yields the `whyWritesFail` reason. A successful write leaves the target byte-identical to the checked file, containing both the earlier keys and the changed ones. A change that removes keys is reflected in the target. And a failure during the final copy surfaces the `CheckedSaveFile` reason rather than a generic one.